Choosing between showing a dialog as a sheet on a TCImageWindow and opening it as an ordinary window-modal dialog is coded inline in FileAndFolderOpenPanel. Other pages need the same choice, so it should live in one shared place and every page-launched dialog should behave alike.

Today FileAndFolderOpenPanel::beginFor checks whether owner->window() is a TCImageWindow. If it is, it calls beginSheet with the completion lambda, which deletes the panel later and passes chosenPaths() on acceptance. If it is not, it connects QDialog::finished to that lambda, with the panel as the context, and calls open(). Other pages need exactly this branch, and copying it would let the copies drift apart. I'll put it in Sheets, next to beginSheet, as a helper that takes the dialog, the page and the completion handler. The panel then makes one call and no longer has to include TCImageWindow.h.

One detail shifts. The helper uses the page, not the dialog, as the context of the finished connection, so the handler is tied to the owner's lifetime. If the owner is destroyed first, the handler won't run and the panel's deleteLater is skipped. I still need to check that the panel is parented so it gets cleaned up in that case. A test should pin two things: from inside a TCImageWindow the panel appears as a sheet, and from a plain window it opens window-modal and still reports the chosen paths on Accepted.